Two statements in the JSON editing code don't match the project's formatting style. One is the key-parsing line in the object member scan, which runs past the column limit. The other is the indent choice in addMember, which is wrapped awkwardly. Running the formatter rewrites both, so the noise lands in unrelated work. Bring them in line with no change in behaviour.

Two statements here disagree with what the formatter produces. The first is where the scanner parses an object key through json::parse on the slice from member.keyBegin to m_at. The call sits on one long line. The formatter wants it broken after the equals sign, with the call on its own continuation line. The second is addMember's choice of indent. The ternary picks either the last member's line indent, when that key begins a line, or objectIndent plus style.indentStep. Today it is split at the colon and aligned under the question mark. The formatter puts the whole ternary on one continuation line after the equals sign.

This is purely layout. Tokens, conditions and evaluation order stay identical, so there are no edge cases and nothing new to test. Existing tests should keep passing unchanged. The sensible approach is to run the configured formatter rather than hand-wrap the code. That same run also touches other files, such as the include order and a call wrap in the mail-link code, and those go in together.